The RIB export test fixture and the RIB grid benchmark each carry their own copy of the same boilerplate for driving an exporter through the plugin bridge into a memory stream. Tests and benchmarks should share one way of doing this, so that a change to the bridge only has to be made in one place.

Today `exported()` in the rib_export fixture does the whole dance by hand. It allocates a `memory_stream_class` and takes a reference. It AddRefs a `rib_exporter::exporter_component`, builds a `plugin_exporter_class` bridge, and wraps the bridge view in a `plugin_exporter_interface`. It then runs and finishes, releases the view and component, and reads the stream back into a string. The benchmark repeats nearly the same block inside its loop, but only looks at `stream->length()`. Duplicated reference counting like this tends to drift.

I'll put one helper, `export_through_bridge(figure, component)`, in a shared support header. It takes a freshly allocated component and returns the text. Both callers then shrink to one line, and the benchmark drops its now-unneeded includes. The helper must keep the existing order: release the component and view before reading the stream, handle a zero-length stream, and end up owning the component it is handed. The existing RIB tests should still pass unchanged, which pins down that the returned text is identical.